The large-file and duplicate-file scans still answer "not available". Both need to walk files under the home folder, pruning excluded folders before opening them. The shared walk has to name the root itself the same way the display code names any file, including trailing slashes, "/", "." and "..".

Right now `last_component` sits in an anonymous namespace in this file and takes a `std::filesystem::path`, reading `path.native()` itself. Only `display_name` and `lower_extension` can use it. It trims trailing slashes, takes the text after the last '/', and gives an empty name for "." and "..". The shared walk template needs that same name for the root, to build the depth-0 entry passed to the pruning rule. The template lives in a header and holds the root as a `std::string_view`, so it needs a version it can call that takes raw bytes.

I could copy the logic into the walk header. Two copies would drift apart on the "." and ".." cases, though. Instead I expose `last_component(std::string_view)` in the header and have both existing callers pass `path.native()`. Behaviour there does not change. A test should cover trailing slashes, "/", ".", ".." and a plain name.